After a login, the caller only learns "it worked" or "it didn't". It cannot tell a server error that nobody has shown yet from a refusal whose reason is already on screen. A refused role can therefore be reported twice, and a declined database upgrade looks like a failed login even though the old database stays open. The login should report how it ended: announced, failed with the server's text, refused with the reason shown, or connected to an out-of-date database. Separately, the SQL monitor should be able to list the server's users.

Today connectDatabase returns a bool, and afterConnect and checkRole both feed into it. False covers several different things. The FbError from the connect itself leaves the server text in m_lastError and shows nothing. A role that isn't defined, or a user who isn't a member, triggers a DialogService message, and m_lastError is also set to the same text. When the version check fails, defaultVersionCheck either shows a Chyba or opens TaUpdateDBForm, and again writes a message into m_lastError. After an upgrade, afterConnect returns m_announced, so a declined upgrade gives false while m_database is still connected. A caller that shows lastError() on false probably repeats what the user has just seen, and it cannot tell whether the database is still open.

The fix is to let the result carry the distinction. I want a ConnectResult enum with four values. Announced means DATABASE_CONNECT went out. Failed means the server text is in lastError() and nothing has been shown. Refused means a check explained itself and the connection is closed. NotCurrent means the version was refused but the connection remains. I considered keeping the bool and having callers check lastError().isEmpty() or m_database.isConnected() instead. That makes the meaning depend on side state, and it breaks if any path both sets the text and shows a dialog, which is exactly what happens now. An explicit enum also lets the header document each case.

Once the enum exists, m_lastError should mean only "the server's text after a failed connection". So the role refusals stop writing it and just build their message inline for the dialog. defaultVersionCheck stops overwriting it as well, since Chyba or the upgrade form has already spoken. checkRole still returns bool, but it reports why through a ConnectResult reference. Its own FbError path, while reading roles, sets m_lastError and disconnects, so that case is Failed, not Refused. The two dialog paths are Refused. In afterConnect I default the refusal to Refused before the call.

The version branch needs care. If the upgrade succeeded and switched databases, m_announced is already true, so the result is Announced. If the user declined, the old database is still connected, which gives NotCurrent. If the upgrade failed and said so, the connection is presumably gone, which gives Refused. I decide between those last two with m_database.isConnected(). The success path at the end of afterConnect returns Announced.

The callers of connectDatabase, at least the login form and TaMainForm, probably branch on the bool. They need to handle the enum: show lastError() only on Failed, keep the form open for another attempt on Refused or Failed, and treat NotCurrent the way the old "kept but not announced" case was treated. I still need to check each caller. For the monitor, PripojitSecurityService gets an optional out-parameter for the users list, defaulting to nullptr so existing callers compile unchanged. A free function securityUserLines turns each user into a "User Name : " line, a "Name: " line with first, middle and last name joined by spaces, and a rule of 35 dashes.

Tests should drive the real modal login through the main form. For an undefined role and for a non-member, a single message should appear, nothing should come from lastError(), and the connection should be closed. A bad password should give Failed with the server text. Declining the upgrade should leave the database connected but not announced. securityUserLines deserves a direct check of its exact line format.